The terminal ignores DECSCNM, so applications cannot switch the whole screen to reverse video. Separately, only characters with a nonzero combining class join the cell before them. Other zero-width characters, such as format characters and Hangul medial vowels or final consonants, are not joined, which breaks text layout. Both should behave as in xterm.

Today the print path decides joining by combining class. `printRune` takes a `combiningMark` flag, and `joinCombining` attaches marks to the last written cell. Width comes from the same BMP table, in bits 0-1. Format characters and Hangul jungseong or jongseong have width 0 but class 0, so they miss the join. I will key joining on width 0 instead. `attachZeroWidth` carries such characters onto the previous cell only when the screen size is unchanged and the cursor still stands right after that cell. Otherwise the character is dropped and the row is left as it was, as xterm does. `printZeroWidthRun` lets a run of them be handled together. Then the combining-class bit in the BMP table and the flag on `printRune` can go. Tests should cover a mark at column 0, a mark after a cursor move, and a Hangul jamo sequence.

For DECSCNM I keep the state out of the cells and out of `curAttr`. The view swaps the default foreground and background. `setReverseVideo` notifies the delegate only when the value actually changes. The mode dispatch and the delegate interface still need a look to wire this in.